Someone without a mouse cannot get through the save-state wizard today. On step 2 the keyboard cannot turn the notebook's pages, so the Main Items, Balls and Money pages are out of reach. Enter in a list with no entry selected does not stay in the list; it goes on to the window, where it can reach Next, and Next writes the file. The keyboard test cheats by setting focus and selections directly in code. The wizard should be fully usable by keyboard, and a test should prove it, with the file untouched until Next.

Today TListBox::KeyDown treats Enter as a double-click only when enterActsAsDoubleClick_ is on, an entry is selected (itemIndex_ >= 0) and the key is not auto-repeating. In every other case it returns false, so Enter goes on to the window. On step 2 the window's Enter can end up on Next, which writes the save. TTabbedNotebook has no keyboard handling of its own, and its peer has no Key hook, so the pages change only by clicking a tab. The current test gets around both gaps with SetFocus and setItemIndex calls, which a real keyboard user cannot do.

For the list, I want Enter to belong to the list whenever the double-click behaviour is on, with or without a selection, just as a double-click anywhere in the list counts. The list still dispatches OnDblClick only when the key is not auto-repeating, but it swallows repeats too so none of them leak to the buttons. Key chords should not count, so Ctrl+Enter and the like still go on.

For the notebook, the tab strip gets the arrow keys: Left and Up go back a page, Right and Down go forward, clamped at the ends, and only when neither Ctrl, Alt nor Meta is held. I route these through the peer's Key into TTabbedNotebook::KeyDown so the behaviour is defined in one neutral place rather than left to the native tab control. The page keys (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown, Ctrl+PageUp) have to work from any control in the window. Teaching every control about them would scatter the logic. Instead the form previews each key and offers it to the notebooks registered with it. The notebook finds its form in the constructor by walking up the parent chain, registers there, and unregisters in a new destructor. These keys wrap around from last to first. Shift combined with PageDown or PageUp is not taken.

Turning a page raises one problem: if the focused control sits on the page going out of sight, the keyboard would be stuck on a hidden control. So turnTo checks whether the current page holds the focus, searching its owned components recursively. That needs a Components() accessor on TComponent. If it does, focus moves to the tab strip through a new peer call, FocusStrip, which on Windows posts SetFocus to the tab control. Turning to the same page or to an index out of range does nothing. A notebook the user cannot reach at the moment swallows strip keys and ignores window keys. The form ignores keys while it is invisible. The form peer needs a PreviewKey hook to call into the form.

The test should follow the whole run by keyboard alone and call no focus or selection setters. It starts with focus in the path field, and Enter only beeps until Next is enabled. On step 2 it expects focus on Next, with Tab then reaching the strip on page 2. It exercises Ctrl+Tab, Ctrl+Shift+Tab and Left, then walks through Main Items, Balls and Money.

After every Enter that opens a dialog, the test checks that the file is still byte-for-byte the original. At the end, after Next, it compares the whole file with the expected one. That file is the fixture with the first main item changed to {32, 42}, the second ball to {3, 3}, and MaxMoney copied in at MoneyOffset. Comparing the whole file, rather than a single offset as the test does now, pins that nothing else was written.